Several drawing paths each repeat their own code for streaming vertex attributes into the ring buffer, and two of them separately build the same textured quad with a colour per corner. The copies have drifted apart. I want one shared path so these draws stay consistent.

Today the same sequence of next_buffer, glBufferData, enabling the attribute and setting its pointer appears in several forms. GradientScreenRectRenderer::render uses a local lambda with GL_DYNAMIC_DRAW. The compositor has a stream_attribute helper in an anonymous namespace, sized by floats and vertices. upload_rect_vertices and P_ESSystemRenderer::render inline it. The two quad draws also differ: GradientScreenRectRenderer disables ATTRIB_COLOR before uploading, and Compositor::textured_quad does not. I will declare one attribute uploader that takes a byte count, so the 2-float Vector_ positions fit too. I will also declare a quad drawer that expands corners, texcoords and colours into the triangles (bl, br, tr) and (tr, tl, bl) and turns the colour array off afterwards.

This header is meant to stay free of GL, so I forward-declare Color and include cstddef for size_t instead of pulling in GL types. The corner order bl, br, tr, tl matches the gradient record, and textured_quad can build that order from its rect. A test should pin down the vertex order, per-corner colours, and that ATTRIB_COLOR_COORD0 is off after the draw.